Loading a named sound file from disk uses its own hand-rolled read, unlike the other places that read whole files. A path that is a folder, a pipe or a device, or a file far too large to be a sound, is not treated the same way here as elsewhere. An enormous file is sized from its reported length with no cap. Named sounds should be read the same bounded, consistent way as the rest of the program. The failure message should still show where loading stopped: not there, could not open, or could not read.

Today `ReadWhole` stats the path, resizes `bytes` to `st_size`, opens it with `O_CLOEXEC`, loops on `read` (retrying on `EINTR`, treating a short file as `EIO`), and then checks `close`. Each failure maps to a `WaveStep` line: length, open, read or close. The weakness is that it trusts whatever `stat` reports. Nothing limits the size, so a huge file becomes a huge allocation. A FIFO or device reports a size that says nothing about its contents. A folder gets past open and only fails at read. Meanwhile the wave decoder, the settings reader, the font lookup and the season names are all moving onto one shared whole-file reader, all but the settings reader with a byte limit. This file is the last one doing it by hand.

I'll replace the body with a call to `plat::ReadWholeFile`, capped at `plat::kMaxWaveFileBytes`, the same cap the wave file reader uses. I'll copy its `error` through and map its status onto the existing steps. `Absent` becomes `kStepLength`, `OpenFailed` becomes `kStepOpen`, and everything else becomes `kStepRead`. That covers folders, FIFOs, devices, oversized files and files cut short. Keeping the first three step numbers leaves the message format and the callers untouched. `kStepClose` goes away because the shared reader reports no separate close failure. I should still check that nothing else in the file refers to it. I'm not wrapping the shared reader in extra `stat` checks, because that would bring back exactly the split behaviour I'm removing. The POSIX includes can go, and I'm adding the file reader and headless wave headers.

Tests should cover four cases. A missing file reports step 1. A folder given as a sound name reports step 3 rather than succeeding or crashing. A file over the wave cap reports step 3 without a giant allocation. A normal wave loads its exact bytes and returns 0.